When moving a patient folder into quarantine fails, the quarantine history row is corrected to name the folder's current place. On the next run, the same folder fails again with the same outcome, but a new row is written anyway. Every rerun that keeps failing the move adds another duplicate row for the same folder. What is wanted is one row per folder and outcome. A rerun that fails the move again should reuse the existing row. A later rerun that does move the folder should correct that row to name the quarantine place. The history must stay an accurate record of each folder.

Right now `Quarantine::HandleMoving` builds a row that names the quarantine target. It asks `RepairHistoryDao::FindSame` for an identical earlier row, which is how a run stopped between writing the row and moving the folder gets its row taken over. If there is no such row, it inserts one. Then `Handle` corrects that row when the folder did not move. After a failed move, the row therefore names the folder's old place, not the target. On the next rerun the lookup by target finds nothing, so a fresh row is inserted and then corrected to the old place once more. That is the duplicate.

The fix is for `HandleMoving` to also know where the folder is now, so it needs `patient_dir` as a parameter. I am changing the `QuarantineHandler` interface, its default no-op, the recording test handler and the `Migrator::QuarantineFolder` call site to match. `HandleMoving` will first look for a row naming the target, then for one naming `patient_dir` with the same outcome, and only then insert a row naming the target. I am pulling the lookup into a small `FindSame` helper that returns an id, or 0 when there is no row or the lookup fails. A failed lookup then falls through to an insert, as it does today.

`Handle` must compare the path it is given against the place the reused row actually names, not always against the target. So the remembered target becomes the remembered named place. If a rerun finally moves the folder, `Handle` gets the target, which differs from the named old place, so the existing row is corrected to the target. If the move fails again, the paths match and nothing is written. Checking the target first keeps the interrupted-run case as it is today. A row for another outcome at the same place still gets its own row, because the outcome is part of the match.

The test should run a failing move twice and expect a single row naming the old folder. It should fail a move once and then succeed, expecting that row to end up naming the target. It should keep the existing cases: a stopped run's row is taken over, and a different outcome gets its own row.